When a beam comes in as a JSON line (kurvex-calc --beams -), the design checks still report errors in command-line terms. A bad restraint, an fy given with design, or a timber material all produce messages naming --design, --restraint, --material or --profile, none of which the JSON user typed. Errors for JSON input should name the JSON keys (design, restraints, fy, material, profile, select), and command-line errors should keep naming the options. The aim is that a JSON user can find the offending key straight from the message, with no stray "--" options in it.

Most of the design path already has the right tool. designBeam's fy error goes through nameOf("fy", in.dialect), which gives the command-line option or the JSON key depending on where the row came from. The rest of the design code does not use it. designSection, gradeOf and ltbSegments build their messages from literal text such as "--design covers I and H …", "--design needs a structural steel: --material S235 or S355", "--restraint continuous holds the flange everywhere" and number("--restraint", t). selectSection starts its unknown-family message with a literal "--select:". A JSON line that hits any of these gets an error naming an option it never used.

The cause is that designSection and gradeOf have no dialect to work with. designSection takes only the RowInput and the profile record, and gradeOf only the RowInput. I'll give both a Dialect parameter and have designBeam pass in.dialect, as it already does for fy. ltbSegments and selectSection already receive the BeamInput, so they can read in.dialect directly. In designSection and gradeOf I'll compute the "design" name once at the top, because it is used in several messages. I could instead rewrite the messages to avoid naming any option, but a message that names the exact key or option is more useful. nameOf is already the project's way of doing this, so adding a second mechanism would be pointless.

Some messages need new wording, not just a swapped name. The cantilever note currently reads "a --restraint at its end makes it a fork". With a bare key that becomes awkward, so I'll write "a restraint at its end (restraints) makes it a fork", with the name in parentheses. The same applies to the not-covered LTB note and the shape message that mentions --profile. The restraint parsing passes nameOf("restraints", …) to number(), so a bad value should read "restraints: 'everywhere' is not a number" for JSON. I'm assuming number() prefixes its label that way, and I should check that. I also need to confirm that nameOf knows the "restraints", "design", "material", "profile" and "select" keys and maps each back to the right command-line option, since the option may be spelled --restraint rather than --restraints.

One hint does not fit either form: "(see --list-profiles)" in selectSection. A JSON line has no key for listing profiles, so the only honest pointer is the command itself. I'll write it as "kurvex-calc --list-profiles lists them", which reads as a command to run, not an option the user got wrong. That message will still contain "--" for JSON input. This is acceptable because it names a separate invocation.

Edge cases: fail() presumably throws, and designSection is called inside a try that catches std::invalid_argument and prefixes "the section cannot be designed: ". If fail throws that type, the reworded messages get the prefix, and that is unchanged behaviour. The command-line dialect should give the same option names as before, so existing command-line tests that match on "--design" or "--restraint" should still pass, provided nameOf returns those spellings. I also need to check that no other caller of designSection or gradeOf exists that would now fail to compile.

The test belongs next to the existing JSON-lines design test. It runs --beams - with an IPE 300 row carrying design plus each fault in turn: restraints "everywhere", fy 300, and material C24. For each it checks status 1, the key-named message text ("restraints: 'everywhere' is not a number", "fy does not apply with design:", "design covers structural steel"), and that the output contains no "--" at all. That last check is the one that catches any hard-coded option left behind.